Each libFuzzer target (song source text, song images, MIDI files) carries its own identical copy of the routine that reports a failed check and aborts. Any change to how failures are reported has to be made three times and can drift. Give the targets one shared failure report.

Right now each target defines its own failWith(const char* what, const std::string& detail) in an anonymous namespace. It prints "what: detail" to stderr and calls std::abort, so libFuzzer sees a crash and keeps the input. The three copies are identical, and each file pulls in <cstdio> and <cstdlib> only to support it. I'll move the function into a small shared header, fuzz_check.h, under velmora::fuzz. Each target then brings it in with a using-declaration at file scope, so every existing call stays as written. A header-only inline definition keeps the build simple, with no extra translation unit to link into every fuzzer.

The function has to stay [[noreturn]] and keep the same output format. Callers probably depend on it never returning, for example where a value must be produced. Once it's gone, the local <cstdio>/<cstdlib> includes can go too, unless something else in those files still uses them. That needs a check. The shared header must include them itself, along with <string>. To test, I'll rebuild all three targets and feed each a crafted input that fails a check. The message should be unchanged and the process should abort.